Two tool shortcuts in the level editor are hard to remember: "replace all" sits on 'g' and "start" sits on 'k', and neither letter relates to the tool's name. Users want mnemonic keys, 'a' for replace all and 's' for start, so the tools are easier to find and recall.

The tool table in the `Edition` namespace pairs each `Outil` with a key, a short name and a help line. Most keys match the name: 'p' for pencil, 'r' for rectangle, 'f' for fill, 'e' for erase. `Outil::Remplacement` uses 'g' and `Outil::Depart` uses 'k', which look like arbitrary leftovers. I plan to give them letters from their English names instead, 'a' for "all" and 's' for "start". Since the table holds both the key and the help text, editing the two entries should be the whole change, as long as the key handling and help screen read from this table and don't hard-code their own letters.

I still need to check whether 'a' or 's' is already used anywhere else in the editor, such as for saving, another tool or a non-tool command. Any such code would now clash with the table. I also need to find docs or on-screen hints that still mention 'g' or 'k'. A test should check that every key in the table is unique, and that pressing 'a' selects Remplacement and 's' selects Depart, while 'g' and 'k' no longer select either tool.